A resizable (Overlapped) window can currently be dragged smaller than the size it was created at. The content is laid out for that size, so shrinking it clips or breaks the layout. Such a window should be able to grow but never shrink below its starting client area, on every backend.

In the SDL backend, PlatCreateWindow creates the window at max(1, width) by max(1, height) and starts text input only if the window exists. Nothing stops the user from shrinking an Overlapped window, and SDL applies no minimum of its own. The Win32 backend is getting the same rule through WM_GETMINMAXINFO. There it has to turn the client size into a frame size with AdjustWindowRectEx. SDL_SetWindowMinimumSize already works in client terms, so here one call right after creation does the job, with no event handling. I will use the same max(1, …) clamp as the create call so a zero size cannot reach it. The header comment should say that an Overlapped window cannot be made smaller than the client area it is made with.

I will restructure the function to return false early when SDL_CreateWindow fails. The minimum size and SDL_StartTextInput then run only on a real window. Other styles get no minimum. A test should check three things: an Overlapped window will not resize below its creation size but can grow, a non-Overlapped window gets no minimum, and a failed creation still returns false.